In the class report heading box, the school name and the mark set description can run right up to, or over, the box's rules. A school name that almost fills the column still prints at 12 points touching the rules. A very long one stops shrinking at 8 points and wraps onto three lines. A description too wide even at 12 points prints at 12 regardless. Both titles should keep 60 twips clear of each rule and keep shrinking, down to 6 points, until they fit. That way the printed heading stays legible and inside its frame.

Today the heading fits the school name against the full 3600 twips of the box's left part, between the rules at 432 and 4032. It starts at 12 points and steps down one point at a time while the name is still too wide. It never goes below 8. At 8 a name that still does not fit wraps; with a name three times the 3700-twip test name, that gives three lines. The only position check is that the text lies strictly inside 432 and 4032, so a name a hair narrower than 3600 at 12 points prints with essentially no gap to either rule. The description uses the same 3600 width with "MM" added as breathing room and steps 16, 14, 12. Past 12 it just prints at 12, even when that overflows.

The cause is the same in both places. The fit is measured against the whole column rather than the column less a clearance, and the shrinking stops too early. The fix is to measure against 3480, which is 3600 less 60 twips on each side, and to let the size fall as low as 6 points before wrapping. For the description, I keep the 16/14/12 steps with the "MM" allowance as they are. When it is still too wide at 12 for 3480, it keeps stepping down. The same kind of shrink-then-cut rule appears to be coming to several other reports' titles, names and identification lines. Reusing one fitting approach is probably better than adding more ad hoc floors, but that still needs a look across those callers.

I considered keeping the 8-point floor and only moving the width to 3480. That would leave long names wrapping into three lines that crowd the box, so going to 6 is the better trade. Wrapping remains the last resort: at 6 points the tripled test name should need only two lines. I also considered placing the text off-centre to make room. That does not help a name that is simply too wide, and the 60-twip clearance has to hold on both sides anyway.

Edge cases matter here. A name that fits under 3600 at 12 but not under 3480 used to print at 12 and now has to drop to 11. That is the case most likely to go unnoticed, so it needs its own test, built by growing "Riverbend Collegiate" until one more "e" would reach 3600. The expected size for the ordinary long name has to be recomputed with the new 3480 bound and the 6-point floor. For the description, doubling the 12-point string should now land at 7 points.

The test should pin down these cases. It needs the font size and line count for the fitting name, the filling name and the far-too-wide name (one, one and two lines respectively), and that every printed line is bold. It also needs each line's x1 to be at least 432 + 60 and its x2 at most 4032 − 60. For the descriptions, it should check the same bounds alongside the expected sizes, so the overflow at 12 points is caught by position as well as by size.